Programs that resolve names through encrypted DNS — DNS over TLS on port 853, DNS over HTTPS to a public resolver, or DNS over QUIC — never show up in tarrow-watch. Their lookups bypass the plain queries the tool sees, so a user cannot tell which program is resolving names out of view. We want the watch tool to also report each such connection and the program that opened it, on by default alongside exchanges, with a way to switch it off. Users also need to add resolvers of their own to the known DNS-over-HTTPS list, read from a file.

Today the options parser knows queries, exchanges and lookups. The lookups option sets the tri-state nLookupsWanted (1, 0 or -1 for neither), and after parsing, bLookups is worked out from it, from bQueriesOnly and from whether a file is being read. Nothing covers connections that carry DNS inside TLS, HTTPS or QUIC. The capture helper's Wants now has a WANTS_ENCRYPTED bit and a "+encrypted" suffix, and the loop has OnEncrypted and a CEncryptedRecord. So on the options side I only need the user-facing switches and a resolver list to hand to the helper.

I'll copy the lookups pattern for the flags. --encrypted sets nEncryptedWanted to 1, --no-encrypted sets it to 0, and bEncrypted is true unless queries-only is on or it was turned off. Unlike lookups, reading a file does not turn it off. An encrypted connection's line takes the place where an exchange puts the response code, so --queries-only cannot print it. An explicit --encrypted together with --queries-only is therefore an error with a clear message, not a silent no-op. The default (-1) with --queries-only just leaves it off.

Then there is --doh-names FILE. Its value must be non-empty, and its completion hint is "@files". It only makes sense while encrypted connections are shown, so Parse rejects it when bEncrypted ends up false. That covers --no-encrypted and the queries-only case. I keep the file read out of Parse and put it in a separate ReadDohNames. Parse stays pure argument checking, and the caller can choose when to touch the filesystem. A missing option returns true at once.

ReadDohNames opens the file in binary mode and reports strerror(errno) if it cannot open it or the read goes bad. It caps the size at 1 << 20 bytes: it reads one byte more than the cap and fails if gcount passes the cap, so an exactly-cap-sized file is fine. Parsing and validation of entries (a host name, *.NAME or an address per line, # comments) belong to CDohResolvers::Add, whose error text I pass on with the "--doh-names FILE: " prefix. I store the normalised ToText form in strDohResolvers, not the raw file, so the helper gets canonical entries. That text must also fit Channel::MAX_RESOLVERS_ARGUMENT_BYTES, since it travels as a helper argument. A file under the 1 MiB cap can still expand or collect past that, so it gets its own check and message.

Elsewhere, the header gains the fields and the ReadDohNames declaration. The loop passes WANTS_ENCRYPTED and the resolver text to the capture run and counts encrypted lines. The new includes are DohResolvers.h, cerrno, cstring and fstream. Whoever calls Parse needs to call ReadDohNames after it; I still need to check where the main entry point does that.

Tests should check the following. --encrypted with --queries-only fails. --doh-names with --no-encrypted or --queries-only fails. An empty --doh-names value is refused. By default bEncrypted is true with exchanges and false with queries-only. A nonexistent file gives a strerror message. A file of exactly 1 MiB passes the size check while one byte more fails. A bad entry's reason is prefixed with the option and the file name. A valid list fills strDohResolvers, and an over-long one hits the helper-argument limit message.